The mail settings can only be read from and written to the ENV section of the settings file, so a working directory can describe just one mailbox. We want further mailboxes, each keeping its own server, port, security and account values in its own section. Keys every mailbox shares, such as destinations, notifications and the tray, should stay in ENV only, so they are never duplicated or left to disagree.

Today ReadMailSettings and WriteMailSettings in this header take only the profile, and the helpers behind them, Read, Write and WriteUnlessDefault, hard-code kSettingsSection. I want an overload of each that takes a section name. The one-argument ReadMailSettings can then forward with kSettingsSection, so existing callers and the first mailbox behave as before. On reading, a shared key (IsSharedSetting) always comes from ENV and every other key from the given section. On writing into a section other than ENV, shared keys are skipped, so a mailbox section never grows copies of the destinations or the secret-store keys. The unless-default check then has to look for the key in the target section, not in ENV.

Passing the section to every helper would be noisy, so I would bundle the profile and section into small reader and writer objects, the reader being what PortOr and SecurityOr take. An editor of a further mailbox still needs the shared values, so CopySharedSettings moves them between two MailSettings. Tests should check that a mailbox section gets only its own keys, that ENV keeps every key, and that reading a mailbox falls back to ENV for the shared ones.